The command-line test files each carry their own copy of the same harness. That copy locates the brevann-cli binary, builds a throwaway home with XDG directories, a runtime directory and a temp directory, runs the program with that environment, and collects the exit code, stdout and stderr. The cipher tests and the general CLI tests have drifted apart: one pins the child's locale and accepts a chosen stdin, the other does not. I want one shared harness that both suites use, so that the isolation and the way a run is reported are the same everywhere and only need fixing in one place.

Today CliCipherTest derives straight from ::testing::Test. It defines kCli from BREVANN_PROGRAM_DIR, its own Result struct with a streaming operator, and a SetUp that checks the binary is executable and creates .runtime (owner-only permissions) and tmp under a temporary home. Its cli() builds the environment inline: HOME, the XDG variables and TMPDIR. It runs the process with the files directory as working directory and stdin set to the null device, so prompts count as cancelled. It also has a path() helper and two QTemporaryDir members. The general CLI test has nearly the same code, plus a childLocale() choice of en_US.UTF-8 or C.UTF-8, a lines() splitter, and a cli() overload that takes a working directory, a stdin path and a "meanwhile" callback. These copies have already diverged, and that is the real problem.

I'm moving all of this into a shared test fixture under support, CliFixture, with a CliResult type and an outputLines helper, and having both suites derive from it. I considered keeping thin local wrappers or adding only a shared environment function. That would still leave two SetUp bodies and two Result printers to keep in step, so the fixture should own the temp dirs, SetUp, cli() and path(). In this file a `using Result = test::CliResult` alias keeps the existing test bodies compiling unchanged. The helpers that belong only to the cipher tests, cardFile and the lookup helper that returns found, stay in the subclass. They now rely on the protected members they inherit.

There is one behaviour difference to watch. The cipher cli() always fed stdin from the null device, while the other suite's default left stdin unset unless a path was given. Whatever default the fixture picks, the cipher tests must still run with no terminal on stdin, or a password prompt could hang or behave differently. The shared fixture will probably also apply the locale pinning to the cipher runs. That should be harmless, but it is a change for these tests. I also need the new support header to be added to the test target's sources, which still needs a look in the build files. The includes of QProcess, QTemporaryDir and similar in this file may now be unused.

For verification, the existing cipher tests such as CommandsOnProtectedFiles should pass unchanged against the fixture. That shows the environment isolation, the working directory and the cancelled-prompt behaviour all carried over. A failing run should still print the exit code and both streams through the shared printer.